When the device runs in simulation with BRELLIUM_TIME_SCALE set, the window's pauses get shorter but the modem thread still waits at full length. Simulated runs therefore spend real time in modem pauses. The modem's waits should follow the same time scale, and a real device should behave exactly as it does today.

Inside ServiceFactory::runServices, the gsm object starts with its default timing. The time scale is applied only where the window asks for it through MainWindow::scaledMs, so under BRELLIUM_TIME_SCALE the modem thread is one part of a simulated run still pausing at real length. I want to reuse the scaling the window already does, not read the environment variable a second time. So I'll pass one second in milliseconds through MainWindow::scaledMs and get the factor from how much it shrinks. That keeps the window and the modem on one source of truth. Then I'll give gsm a GsmTiming scaled by that factor.

I should only touch gsm when the scaled second is strictly less than one second. On a device the variable is ignored and the scaled value should equal the full second, so nothing changes there. The factor comes from integer division, so a scale that isn't a whole number gets rounded down; I'll accept that. I still need to check that scaledMs can't return zero, because that would make the division fail. The setTiming call has to come before the modem thread starts. A test should pin down two things: the device timing stays at its defaults, and a scaled run shortens the modem's waits.